ULONG and SBYTE images are handled as though they had no pixel conversion. Reads return zero, writes store nothing, and a cached ULONG line is sized at one byte per column. Both types should read, write, store and rotate like the other whole-byte types. ULONG values must keep their full 32-bit range.

Today pixelLineBytes deliberately gives ULONG and SBYTE lines one byte per column. The comment says this is because the row access never converts them. That works for SBYTE, which really is one byte wide, but it is wrong for ULONG once conversion exists. I am teaching the sample dispatch to treat ULONG as uint32_t and SBYTE as int8_t. After that, a ULONG line must reserve four bytes a pixel, so P_ULONG joins P_LONG and P_FLOAT in the 4 * columns case. SBYTE can keep falling through to the default of one byte per column. The stale comment goes as well.

Other places need matching changes. These are the readAs and storeAs specializations, with ULONG clamped to the 0..4294967295 range in double and SBYTE clamped to -128..127. The rotate sample sizes also need updating, and its strip size should come from readsAsBytes rather than the bit count. The tests should drop the old "ULONG and SBYTE are not converted" check. They should pin clamping and rounding for both types, byte and ushort stores into SBYTE, and two ULONG pixels stored at 4 bytes each, the first holding 4000000000 exactly.